On Windows, dialog boxes use the system message box. It cannot be placed above the splash panel, and its single font knocks a report's columns out of line. Windows should get a box of our own that follows the same placement rule as the other build and shows reports in a fixed-width font.

Today this header, which is tied to the FLTK side through Fl_Window, declares BoxSize, BoxOwner and PlaceBox. PlaceBox holds the placement rule. A borderless panel such as the splash gets the box centred above it. An ordinary window gets the box centred on it. With no owner, or no room above the panel, the box goes on the work area, and it always stays inside the work area. The Win32 application instead calls MessageBoxW on GetActiveWindow and ignores the BoxLayout it is given. So the box lands wherever Windows puts it, and report columns drift apart.

I want the Win32 box to reuse PlaceBox rather than copy the rule. To do that, I move the three declarations into a toolkit-neutral header, ui/box_place.h, which this header includes, so FLTK callers compile as before. The definition of PlaceBox probably has to move into a source file the Windows build links; that still needs a look. The Win32 side picks its owner in this order: the active visible window, else the modal form, else any visible window, else none. Tests should pin each placement branch: above a borderless panel, falling back when there is no room above it, centred on an ordinary window, on the work area with no owner, and clamping inside the work area.